The test helper that makes a self-signed certificate only covers the IP 127.0.0.1. That means a test can't route a public-looking https host name to a local TLS server and still have TLS verify that name. The helper should accept extra host names for the certificate. With that, tests for name routing and for https-only redirects can exercise real hostname verification.

Right now MakeSelfSignedCertificate takes only a directory and an output struct. It shells out to openssl with a fixed subjectAltName of IP:127.0.0.1 and CN 127.0.0.1. New tests will route https://something.example.invalid to a loopback server through a connect-to seam in the HTTP client. Curl then verifies the URL's host name, not the IP, so a certificate that carries only the IP fails. I'm adding a dnsNames parameter that defaults to empty, so existing callers keep working, and each name becomes a ",DNS:" entry after the IP entry.

The names are pasted into a shell command, unquoted inside the subjectAltName argument. So I only allow letters, digits, dots and hyphens, and I return false for anything else, including an empty name, rather than trying to quote it. I'll document that character set in the header comment. The tests should show that a listed name verifies, that an unlisted name routed to the same server is refused with Ssl, and that the right name without the test CA file is also refused.